The .deb checks in the packaging test hang together through object state. The first data row builds the package and keeps its path and listing in members. The control-field, installed-launcher and lintian checks live in a second test function that skips unless the first has already run. Running that second function alone, or one listing row alone, gives a skip or a repeated build instead of a real verdict. I want one self-contained test that builds the package once and checks the placement, control fields, launcher folder and lintian result in a single pass.

Right now `debianPackage` is data-driven. Its `_data` function lists nine paths with the mode each should have. The test body builds the .deb lazily: on whichever row finds `m_deb` empty, it runs cpack with the DEB generator into the temporary directory, checks for exactly one `kvrsi_*.deb`, and stores the path in `m_deb` and the `dpkg-deb -c` output in `m_listing`. Later rows reuse both. `debianPackageFields` then reads `m_deb` for the control fields, the extracted launcher and lintian. It skips with "the package is built by debianPackage, which runs first" when `m_deb` is empty.

That coupling is the problem. The second function only means something if the first ran earlier in the same process and succeeded. If I select `debianPackageFields` alone, or one row of `debianPackage`, I get a skip or a lone build rather than the full check. When dpkg-shlibdeps is missing, every row hits the QSKIP on its own, because `m_deb` never gets filled. When cpack fails, `m_deb` stays empty, so every row tries the build again and fails on its own.

I'll fold everything into one `debianPackage` with no `_data` function and drop `m_deb` and `m_listing`. The deb path and listing become locals. The nine paths become a loop over a QStringList, with a local `share` prefix to keep the lines short. I could keep the data-driven form and build in `initTestCase` instead. But that would build the package, or skip on missing dpkg-dev, for every other test in the class too. The package only matters to this one test, so building it inside the test is the honest scope.

The per-row mode column goes away. I'll derive the mode from the path: `-rwxr-xr-x` when the path ends with "kvrsi", otherwise `-rw-r--r--`. I need to check this against the paths. `./usr/bin/kvrsi` and `./usr/lib/kvrsi/kvrsi` end in "kvrsi" and are the two executables. `kvrsi.stamp`, `libunzip32.so`, `readme.txt` and the kAppId-named share files end in other suffixes, so they get the plain mode. I'll keep the matching rule unchanged: a regex of the form `" \Q<path>\E$"` must hit exactly one listing line, and that line must start with the mode followed by " root/root ". A failed match now names the missing path instead of dumping the whole listing, which is easier to read once everything sits in one function.

The rest carries over with `deb` in place of `m_deb`, and stays in the same order. `dpkg-deb -f` must start with "Package: kvrsi\nVersion: " and list libqt6widgets6 and qt6-qpa-plugins in its Depends. The extracted `usr/bin/kvrsi` must contain `libdir='/usr/lib/kvrsi'`, so it reflects the installed layout rather than the staged one. lintian must pass with `--fail-on error`. Both lintian steps stay last in the function, the QSKIP when lintian is missing and the run itself. A missing lintian therefore still skips only after the placement, field and launcher checks have run.

After this change the test pins down the following. A single build yields exactly one .deb. Each of the nine files appears once, owned by root/root with the expected mode. The control fields and dependencies are correct, the installed launcher points at /usr/lib/kvrsi, and lintian finds no errors. All of this holds no matter which test functions are selected. The test function's comment should describe all of it in one place. With the members gone, `m_dir` is the only state the class keeps.